Motive types are compared and passed around as bare integers such as 3 or 0. Readers have to guess which drive each number means, and a renumbering could silently break checks like "no turret on a VTOL". Motive values should be named everywhere they are used.

Right now InputConsistencyFailure flags "a VTOL with a turret" by testing chkTurret->isChecked() together with w.MotiveType == 3. Form_Load picks the default drive with optMotiveType_Click(0). Both numbers are magic: nothing at the call site says that 3 is VTOL or that 0 is Hover. If the option ordering ever shifts, these checks keep compiling but stop meaning what they say. I want named motive values and these literals rewritten against them.

MotiveType itself stays an int, and so does the argument to optMotiveType_Click. Converting them would ripple through every handler and the saved design format. So I cast at the comparison and call sites with int(Motive::VTOL) and int(Motive::Hover). The enum values have to equal the existing indices exactly, or behaviour changes. Any other raw motive literals in the project probably need the same treatment and should be searched for. A test should confirm that a VTOL with a turret is still rejected and that the form still starts on Hover.